When a link is opened through xdg-open, the caller never learns whether it worked. On a machine without a browser, xdg-open exits with an error and nothing reports it. Callers should be able to find out afterwards whether a handler opened the address, so they can tell the user or offer another way.

Today SpawnDetached starts the program with posix_spawn and hands the pid to a detached thread. That thread loops on waitpid while it fails with EINTR and then drops the status, so the exit code is thrown away. OpenAddress sits on top of it, and its result only covers whether the address was accepted and whether the spawn succeeded. The fix belongs where the status is already collected, in that reaping thread. I am adding an optional callback that receives the exit code. Returning the code from SpawnDetached would not work, because the call does not wait for the child, and having callers wait on the pid themselves would race with the reaper thread. When waitpid finally fails, or the child does not end normally, for example when killed by a signal, I pass -1 so that callers never read a garbage status.

The callback runs on the detached thread, so callers must not assume it runs on their own thread. It is only called when it was given. OpenAddress turns an exit code of 0 into opened being true. Its header needs to include functional. Other callers of SpawnDetached probably still compile, but they need a look, since the new parameter has no default in this definition. A test should spawn programs that exit with 0, with a nonzero code, and by being killed, and then check that the callback receives the code or -1 exactly once.